Tests can only switch the current thread into a named network namespace and leave it there. I need a way to run a piece of test code inside a namespace and then return to the original network, so later checks run in the right place.

Right now NetLab::enter opens the namespace file and calls setns, and that is the whole job. Nothing records where the thread started. After a test calls enter, every later socket operation on that thread stays in the lab namespace. Doing it by hand in each test is error-prone. I'd rather add a scoped helper that takes a callable. It opens /run/netns/<ns> and /proc/thread-self/ns/net up front, both with O_CLOEXEC. Using thread-self matters because setns only affects the calling thread. The helper switches, runs fn, and switches back.

If either open or the first setns fails, I set m_lastError the same way enter probably does, skip fn, and return false. If the switch back fails I call qFatal, because carrying on in the wrong network would quietly corrupt every test that follows. Both descriptors are closed on every path that returns. Tests should check that fn runs inside the namespace, that the original namespace is back afterwards, and that an unknown name returns false without calling fn.